The screen console's `wait` command accepts "nan" as a number of seconds and passes that value on to the driver. It should refuse NaN with the same message it already gives for out-of-range input, so that `wait` only ever waits between 0 and 3600 seconds.

Today `wait` parses its argument with `std::from_chars` into a double. It rejects the argument if parsing fails, if the whole argument isn't consumed, or if `seconds < 0 || seconds > 3600`. `from_chars` accepts "nan" as a valid double, and NaN compares false against both bounds, so it slips through. `d.wait` then receives a NaN duration, and what the driver does with that is unclear. Infinity is already caught by the upper bound.

I could add an explicit `std::isnan` test, but that means another include and another clause that is easy to drop later. Instead I'll invert the check to `!(seconds >= 0 && seconds <= 3600)`. This accepts only values that are ordered and inside the range, so any NaN, signed or not, fails. The error text and both bounds stay as they are. I'll add a short comment, because the negated form looks redundant without one. A test should show that "nan", "-nan", "inf", "-1" and "3601" all return the message, while "0" and "3600" return an empty string.